Loading an embedded image from the compiled-in table is slower and hungrier for memory than it needs to be. Each lookup inflates the compressed pixel data into one buffer, then allocates a separate image and copies every pixel into it while swapping byte order. That means the pixel data is written twice and two full-size buffers exist at once. We want each image to be built by touching fresh memory only once, with the same pixels, format and validation results as now.

Right now findEmbeddedImage calls qUncompress into a local QByteArray and checks depth, dimensions and that the size equals width times height times 4. It then constructs a new QImage in ARGB32 or RGB32 and, line by line, uses qFromBigEndian to write the words into image.scanLine(y). The inflated buffer is discarded afterwards, so every decode allocates and fills the pixel data twice. The comment about nothing referring to the temporary pixels is the reason it was done that way: the image must not point at memory that goes away.

My plan is to keep the inflated buffer and give it to the image instead. I swap the words to host order in place over the whole buffer, whose size is already known to be a multiple of 4, and hand its data to the QImage constructor that takes a cleanup function and a pointer. The QByteArray lives on the heap under a unique_ptr. The cleanup lambda deletes it when the last image copy goes away. I release the unique_ptr only after the image is built and not null. On the early returns it still owns the buffer and frees it. The bytes-per-line I pass is width times 4, which matches the size check. The image still owns its memory and never points into the library's static data. I need to include <memory>.

One thing needs a look: if the QImage constructor fails and returns null, Qt probably does not call the cleanup, so I must keep ownership in that case. Releasing only after the isNull check handles that.

Tests should check that the pixel values match the big-endian source on both alpha and opaque rows, and that mismatched sizes still give a null image. They should also confirm that an image copied and kept after the lookup returns stays valid, and that the decodes counter still increments.